While a job copies the source PDF into its work copy, or turns 1-bit page images into grey ones before encoding, that work runs on the window's own thread. The window only gets a turn between pieces of work, so on a large file or slow disk it still stalls, and pressing stop only takes effect at the next piece. The window should stay responsive throughout these steps. A stop should end them promptly, with nothing left writing afterwards and no half-made work copy or image left behind.

Today ExtractJob passes KeepGoing as the progress callback to m_workCopy.Fill in PrepareInput and to PbmToPgm::Convert in EncodeImages. KeepGoing runs m_yield, an EventLoopYield, and reports whether the run is abandoned. So the copy and the conversion run on the GUI thread, and events are handled only when the worker calls back. Between callbacks the window is frozen. Processing events inside a callback also means the window can reenter the job, for example calling Abandon, while Fill or Convert is partway through.

Instead, I'll move these steps to a worker thread. A small BackgroundWork::Run starts the work in a QThread and waits in a local QEventLoop. The callbacks only read an atomic stop flag. The loop quits on QThread::finished. That connection is queued so a very quick finish still reaches the loop. Stopping goes through m_stopper. RunEachAndWait currently installs a single m_stopRunning function, and that cannot serve two waits at once, so Stopper gets a list of Hooks that Stop runs innermost first. RunEachAndWait moves onto a Hook as well, which replaces its qScopeGuard. Run's hook sets the flag, waits for the thread, then quits the loop, so nothing writes after the stop. If the stopper is already stopped, Run returns false without starting a thread. The result counts only when stop stayed false, and PrepareInput still treats m_abandoned as a quiet end. KeepGoing and m_yield go away. Stopper is also made non-copyable, because hooks point into it. I still need to check that Abandon calls m_stopper.Stop().

Because the callbacks now run off the GUI thread, Fill and Convert must truly work in pieces. Tests should pin this down: Fill copies a file a little over 3 MB in 4 pieces, and when told to stop it leaves no work copy and does not touch a user's listed current.pdf. Convert should stream a 16,000-pixel-square page with a bounded rise in peak memory, call back often, and remove its output when stopped.